The performance benchmark reports only CPU time for decoding the reference source alone, so we cannot tell how many cores the decoder keeps busy by itself. That leaves it unclear whether the conversion's wall-time ratio against two cores is limited by the decoder or by the rest of the pipeline. The low-rate 704x576 job likewise reports only CPU time and bit rate, yet that is the case where encoding dominates. Both should also report wall time, and for decoding alone the number of cores busy, so the results can be read properly.

Today `decodeAlone` opens the source, sets up the decoders with frame and slice threads, and decodes every picture and sound frame. It records only `processCpuSeconds()` at the start and returns the CPU seconds used as a single double. In the reference loop, `main` pushes that value into `decodeCpu` and prints it per run. In the summary it appears as the "decoding alone" figure in the cpu-over-decoding ratio, whose target is <= 1.25. The low-rate loop keeps only `cpuSeconds` from the `ProgramResult` and the video bit rate read through `mediaInfo`.

What is missing is wall time in both places. The wall/(cpu/2) figure says how well the conversion fills two cores. Without the decoder's own wall time, I cannot tell whether a poor figure comes from the decoder failing to parallelise or from the pipeline around it. CPU divided by wall for decoding alone gives that answer directly. For the 704x576 at 256 kbps job the encoder is the larger part of the work, so its wall time shows how well encoding parallelises. `runChecked` already returns `wallSeconds`, so that data is simply being discarded.

For `decodeAlone` I plan to return both numbers in a small `Cost` struct with `wall` and `cpu` fields. I prefer that to an output parameter or a second function. A second function would decode the source twice, and the two measurements have to come from the same pass to make sense together. Wall time comes from `std::chrono::steady_clock`, taken right after the CPU start point so both cover the same region: the decode loop and the flush. Opening the input and the codecs stays outside the timed region, as it is now for CPU. The steady clock is monotonic, so the wall figure cannot go negative or jump.

The call sites change with it. The reference loop stores the result once, pushes into a new `decodeWall` vector alongside `decodeCpu`, and the per-run line prints both. The summary gains a line with the median decoding wall time and the cores kept busy, computed as median CPU over median wall. That is a ratio of medians, matching how cpu/wall is already computed for the conversion, not a median of per-run ratios. The low-rate loop keeps the whole `ProgramResult` so it can push `wallSeconds` into a new `lowWall` and print it next to CPU. The header comment at the top of the file should describe the new figures: the cores busy for decoding alone, and wall plus CPU for the low-rate job, noting that encoding is the larger part there.

On edge cases, the decoding wall time could in principle be zero for a trivially short source, which would make the cores figure infinite. With a 60-second 720x576 source that cannot realistically happen, so I am not guarding against it. The existing targets and the cpu/decoding ratio keep their meaning, because `decodeCpu` is filled exactly as before.

This is a benchmark, not an assertion-based test, so nothing new is pinned by pass or fail. The thing to check on a run is that the decoding cores figure sits between one and the thread count given, here 3. It should also sit plausibly against the conversion's own cpu/wall. The low-rate wall time should be no greater than its CPU time when the encoder actually threads.